The test helper that adds a link entry plus a nested file to a zip archive can write garbage or crash. The buffers it hands to libzip are gone before the archive is written. Both entries should reliably carry their intended contents.

Right now `add_link_entry` loops over a braced list of two `std::pair` temporaries. One pairs `name` with `target`. The other pairs `name + "/x"` with `"x\n"`. For each, it calls `zip_source_buffer` with `bytes.data()` and a freep of 0, so libzip keeps only the pointer and does not copy. libzip reads those buffers later, at `zip_close`. The pairs inside the initializer list are copies that live only as long as the range-for statement, so by the time the archive is closed they have been destroyed. `zip_close` then reads freed strings. That is undefined behaviour: it may pass by luck, corrupt the entry contents, or fail under a sanitizer.

I'll move the entries into a named `std::array` of string pairs declared before the loop. Its storage then lasts until the end of the function, and I still need to confirm that `zip_close` runs inside that scope. Asking libzip to copy or free the data would also work, but keeping the owners alive is simpler, and a comment will record why the array has to outlive the loop. This also needs `<array>` included. A test should check that after the archive is written, the link entry holds exactly `target` and the nested entry holds `"x\n"`, ideally under AddressSanitizer.